Saved game files store `created` and the origin's `importedAt` as local clock times with no zone. Today their reading and writing depends on the machine's time zone. A time that falls in the local zone's daylight-saving gap reads as no time at all. One in the fold can shift. A file read in one zone may not write back byte-for-byte, and zoned or far-off times can come back outside the file's `yyyy-MM-ddTHH:mm:ss.zzz` form. Every time the reader accepts should read the same way in every zone and write back exactly as it was.

Right now `localTimeFromJson` hands the text to `QDateTime::fromString` with `Qt::ISODateWithMs`, returns nothing if the result is invalid, and otherwise converts to local time. `localTimeToJson` converts to local time and formats `yyyy-MM-dd'T'HH:mm:ss.zzz`. Qt reads a text with no zone as a local time, so the outcome depends on the process's zone. In Europe/Berlin, "2026-03-29T02:30:00.000" is in the spring gap and comes back invalid. A fold time such as "2026-10-25T02:30:00.000" resolves to one of two instants. Reading a file and writing it back therefore need not reproduce the text, which breaks the byte-identical round trip the golden test depends on. A missing `importedAt` falls back to the epoch as a local time, and that prints differently in every zone.

A file's time is a wall-clock reading, not an instant, so I want to keep its fields exactly as written and never let the local zone reinterpret them. I will hold every time as a `QDateTime` with `Qt::UTC` whose date and time fields are the written ones. UTC has no gaps or folds, so every field combination is valid. `localTimeToJson` then formats the fields directly with no `toLocalTime`. I could instead try to pick a side of the fold or nudge times past the gap, but that still loses or changes what the file says.

Reading happens in stages. If Qt parses the text with an explicit zone or "Z" (a spec other than `Qt::LocalTime`), the text names an instant. I convert it to the local clock and keep those fields in UTC. Otherwise I append "Z" and parse again, so the same ISO rules run without the local-zone check. A bare date of exactly ten characters is not taken with the "Z" appended, so I read it as a date and use midnight. All results go through a clamp to 0001-01-01T00:00:00.000 and 9999-12-31T23:59:59.999 in UTC. That matters because an offset like "-14:00" on the last day, or "24:00" on 9999-12-31, would otherwise run past year 9999 and print in a form the file cannot hold. The epoch fallback for a missing `importedAt` goes through the same helper, so it becomes the local clock at the epoch, held as UTC.

Other code that builds these times has to follow. The expected `created` in the golden test becomes a `Qt::UTC` value. The damaged-origin test expects the local clock at the epoch in UTC, and the origin tests' constants switch to UTC too. Anything else that compares or creates saved-game times, such as "now" for a new game, probably needs a look to make sure it is held the same way.

The tests need to control the zone, so I will use a small guard that sets `TZ`, calls `tzset`, and restores both afterwards. The tests that loop over zones also check that `QTimeZone::systemTimeZoneId()` really follows. For gap and fold times in Berlin, New York, Lord Howe (a half-hour shift) and Adelaide, the test first confirms that Qt really treats them as a gap or fold there. It then reads the golden file with both times replaced and requires the written text to be byte-identical in every listed zone.

A second test takes a fixed list plus 300 seeded random texts: years near both ends, every field across its range, and "Z", offsets or no zone. For each, in several zones including Kiritimati and Pago Pago, it checks that the game read, written and read again matches itself. The time must equal `localTimeFromJson`'s result and must be written in the exact three-digit-millisecond form. A last test pins the clamping at both ends and the rejection of year 0 and a "-25:00" offset.